Two comments in the shared layout header run past the line-length limit the project's formatting check probably enforces, so the file fails it. The comments should be rewrapped to fit, with their wording and the code left alone, so the header passes cleanly.

The header holds the window and picture-box geometry shared by every platform. It has two multi-line comments: the file-level comment about pixels at 96 per logical inch and the user scale, and the comment above scaleX and scaleY about pointer positions. Each has a first line that ends one word too late. By my count, the lines ending "user scale in" and "Positions left of" are about 102 characters. That is probably over a 100-column limit.

The fix is purely cosmetic. I move the trailing word or words ("in", and "of") to the start of the next comment line. That brings both first lines to about 99 characters and keeps the text word for word. I don't reword or reflow whole paragraphs, because a smaller change is easier to review. The constexpr values, scaleX and scaleY stay exactly as they are, so behaviour cannot change. There is nothing to unit-test. The only useful check is that the formatter or line-length lint passes on this file, and I should still confirm the real limit in the project's format settings.